The Edit menu offers Cut and Copy even when nothing is selected, and in Link mode, where links are not copied. That misleads the user, and a menu shortcut for an item that does nothing fails silently. Cut and Copy should be enabled only when there are Objects to take.

The e2e test for the main menu checks, before any file is placed, that Edit item 101 (Copy) is enabled, and treats it as an example of an item whose receiver already exists. Once Copy follows whether there is something to copy, that check becomes wrong. At that point the desk is empty and nothing is selected, so Copy is off. Paste (102) is carried by the same front-layer receiver and stays enabled, so the check moves to 102. The comment should say why: Paste shares Copy's receiver, and Copy waits for a selection.

Elsewhere, the per-mode line builder enables 100 (Cut) only when the mode is between 0 and 2 and at least one Object is selected. It enables 101 (Copy) under the same condition, or while a title is being edited. A separate test pins down those states, including the switch in and out of Link mode. This test should only confirm Paste and the disabled Move To.